The checker cannot verify index keys in files that Access itself wrote. Those keys follow each index column's text sort order and its ascending or descending direction, and our table definitions keep neither. We want the check to accept every Jet 4 file Access produced as sound. Where it cannot verify something, it should say so in a note rather than report a problem.

Today the column struct keeps precision and scale as two separate bytes. For text and memo columns those same two bytes hold a 16-bit sort order, and we never read it. The General sort order constant 0x0409 is defined twice, privately in the writer and in the definition builder. RealIndex keeps the column numbers, the flags, its pages and its root page but no direction, so the direction stored with each index slot is thrown away. A checker that rebuilds index keys needs both pieces to match what Access wrote: the sort order decides the text key encoding, and the direction decides whether the bytes are inverted.

I will add sortOrder to Column and let the reader fill it from the u16 at the precision offset, keeping precision and scale as well for numeric columns. I will move kGeneralSortOrder into this header so there is one definition. I will also add an ascending vector that runs parallel to columnNumbers. It must be pushed in the same loop, under the same 0xFFFF skip, so the two stay aligned. A test should walk the shared Access .mdb files and expect each one to come out sound, with skipped checks named in notes.